Our URL session silently sends a request a second time when a kept-alive connection closes after the server has read the request but before any reply arrives, for example during a restart or when an idle limit falls just then. For GET and HEAD that is harmless. For POST, PUT, PATCH, DELETE, OPTIONS and uploads from a file, the server may act twice. Requests with a body should reach the server at most once, and the caller should get a lost-connection error instead. GET and HEAD should keep recovering on their own, and connection reuse should not suffer.

Today the engine hands each transfer to libcurl and already records whether a request sends a body: every method other than GET and HEAD sets `sendsBody`. When libcurl reuses a pooled connection and that connection closes before any byte of a reply, libcurl reconnects and sends the request again on its own. Nothing in our code stops this. As far as I can tell, nothing else here makes a request go out twice, since we follow no redirects and do no multi-pass authentication. So the automatic resend after a dead reused connection is the one path by which a POST can reach the server twice.

I will not turn off connection reuse for requests with a body, or open a fresh connection for them. That would cost a handshake on every write to fix a rare race. The cleaner place is the moment libcurl is about to send: `CURLOPT_PREREQFUNCTION` fires each time the request is about to go out on a connection. I count those calls on the `Transfer`, in `requestsStarted`. On the second call, if `sendsBody` is true, I set `resendRefused` and return `CURL_PREREQFUNC_ABORT`. The counter and the flag must be reset in the loop where the easy handle is set up, because handles and transfers may be reused. The callback data points at the transfer.

In `outcome()`, a refused resend has to map to `kURLErrorNetworkConnectionLost`, not to whatever generic code the abort produces. There is one edge case. A body streamed from a file or stream cannot be rewound, and libcurl then fails the second send itself with `CURLE_SEND_FAIL_REWIND` before the prereq callback is ever asked. That return code gets the same error. I place this check after the download-failure check and before the generic `rc != CURLE_OK` branch, so that neither the errno path nor other mappings swallow it. The test expects the user-facing description "The network connection was lost." and no response object. Presumably the error code maps to that text elsewhere, which is worth confirming.

GET and HEAD keep their current behaviour. The second start passes through, and the retry on a new connection yields the real reply. The synchronous send path probably goes through the same engine, so it should behave the same way, but the test should cover it rather than assume it.

The first test puts a handler on the loopback server that closes the connection on the first hit to a target and answers 200 on the second. Each case gets a fresh session warmed with one request, so that the dropped request really rides a kept-alive connection. The same sending style is used for warming, since the synchronous and asynchronous paths may keep separate pools. The cases cover GET and HEAD (expect two arrivals and success), and POST with and without a body, PUT, PATCH, DELETE and OPTIONS (expect exactly one arrival and a lost connection). They also cover an upload from a file, a synchronous POST and a synchronous GET. An empty-body POST and DELETE matter because the rule follows the method, not the body length.

A second test pins down that the fix costs nothing on healthy connections. On one session I run five GETs, then a small POST, a 300,000-byte PUT and a DELETE, then five more GETs. The server should accept exactly one connection and record 13 requests, with the POST and PUT bodies intact at their positions.